On the POS screens, checks and order slips whose printer is set to a report layout should print through the report engine, just as other reports do, with the usual progress, cancel and page-printer windows. Today the main window's check printer probably gets no report-layout printer, so these jobs cannot take the layout path.

In `TFMain::newCheckPrinter` I build the text output first, because that creates the report context, then the `CheckPrinter`, and then I copy `reportLayoutPrinter` into its `reportLayouts`. Nothing here fills `reportLayoutPrinter`, so in the running app it is probably empty, and a check or slip set to a report layout has nothing behind it. `ReportWindows` now offers `LayoutPrinter`. It builds the runner services fresh at each print, installs the chooser, preview, designer and progress windows on them, and sends receipt jobs through a given `PrintJobRunner`. I create it here, after the text output, so that `m_reportContext` already exists, and I pass `*m_printRunner` and `this` as the parent.

I create it only when `reportLayoutPrinter` is empty. That way a printer set beforehand, for example by a test, is kept, and calling this again reuses the same one instead of replacing it. The file also needs the `ReportWindows.h` include. A test should check three things: a fresh main window gives the check printer a non-empty `reportLayouts`; a preset printer survives the call; and a second call does not swap the printer out.